The activity log is meant to be pasted into a spreadsheet, but the child's typed answer goes into it as typed. An answer that starts with "=", "@", or a sign followed by something that isn't a plain number can turn into a live formula in the sheet. A tab inside the answer splits it across cells and shifts every later column. The answer should always land as one cell of plain text. Ordinary answers such as "56", "+56", "-3" or "5+6" must look exactly as typed. Separately, failures in the table-driven tests print unreadable byte dumps and should name their case.

The log lines come from WrongAnswerLine and RightAnswerLine, and the existing TypedAnswerKeptAsTyped test shows their shape. They are tab-separated, with the question first, the answer in the second column, and five more fields after it, so seven columns in all. Keeping the answer as typed is right for display. It is wrong for a spreadsheet, which reads a leading "=", "@", "+" or "-" as the start of a formula and treats any tab as a cell boundary. The log writing needs to neutralise the answer before it goes into the line. I expect that work to sit in the code behind these two functions, and it still needs a look there. In this test file, my job is to pin down the behaviour.

I want one check that holds for both kinds of line, because a right answer and a wrong answer reach the same column. So the test builds both lines for "7 x 8" with the same typed text and splits each on tabs. It asserts exactly seven columns first, as a hard assertion with the line printed on failure, since a column count that is off makes the rest of the check meaningless. It then compares column 1 with the expected logged text. That one assertion on the column count catches stray tabs, and the comparison catches both the quoting and the tab handling.

The cases must fix where the line falls, not just the obvious dangers. "56", "+56", "-3" and "5+6" have to come out unchanged, so the rule cannot be simply "quote anything starting with a sign". A signed plain number stays as it is. A sign followed by something else, as in "+5+1" or "-x", gets a leading apostrophe, the spreadsheet convention for literal text. "=1+1", a HYPERLINK call and "@SUM(A1)" get the apostrophe too. A tab inside the answer becomes a space. For "\t=1", the tab becomes a space first, which gives " =1". That starts with a space, so it is not quoted. This fixes the order of the two steps: replace tabs, then test the first character.

I use char16_t literals so the cases go through QString::fromUtf16 without a question of encoding. Each case carries its own name, and the name generator turns that into the instantiation name. A failing case then reads as something like Answers/LogAnswerTable.AnswerIsOneCellOfText/Link rather than a bare index.

While here, I add PrintTo overloads for the other parameter structs. Without them, gtest prints ReplaceCase, SpokenCase and FormatCase as raw bytes, which shows pointer values rather than the text and tells nothing. ReplaceCase prints its text, pattern and replacement. SpokenCase prints its text, the language (Spanish or Catalan) and whether it is a solution. FormatCase prints its locale. For the new struct, the name is enough. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it.

Nothing else in the file needs to change. The existing ActivityLog tests, including the clipboard CrLf one, stay as they are. The new cases go beside them, just before the clipboard test.